Several copies of the program share one database. When a user edits a row in a grid and another user has changed or deleted that row in the meantime, the write is refused today. The grid reports the error and keeps the user stuck on the row with the typed values, so the row cannot be left. What is wanted instead: the stale change is dropped after one message. The row then shows what is stored now, or leaves the list if it was deleted. A screen can also tell the user in its own words, for example on the payment screen when a trip was paid elsewhere.

Right now rowChanged calls m_rs->update() on the row being left. Any DbError goes to report() and puts the grid back on `previous`, and that applies to every error the same way. A write conflict or a deleted row is not something the user can fix by retrying, so staying on the row is a dead end. I want to catch the write refusals (ErrWriteConflict and ErrRowDeleted) separately. In that case the grid refreshes the model (or drops the row if it was deleted), tells the user once, and carries on to the row the user chose. Every other error still goes through the existing put-back path.

A deleted row leaves the model, so the index passed in as `previous` can go stale. I'll hold it as a QPersistentModelIndex. The target row also has to be read again from currentIndex(), since source rows shift when one is removed. I'll add a setRefusedWrite hook so a screen can deal with the refusal itself and return true; if it doesn't, the grid shows the standard message. The row argument is -1 when the row is already gone. The payment screen needs a public leaveOut(row) too: it removes a row from both the recordset and the model without writing it, and then followCurrent puts the recordset back in step with the grid. Inside the hook the grid may be destroyed, so I'll guard it with a QPointer. m_lastRow is reset when the row goes away.

Tests should check four things. After a conflict the grid moves on and shows the stored values. After a deletion the row is gone and the grid still sits on a sensible current row. The hook's return value decides whether the default message appears. Any other DbError still keeps the grid on the row it was leaving.